When saving text that the code page cannot represent, the warning about unwritable characters should name exactly the characters that lack a byte. Today it infers them from the written bytes, which only works if each UTF-16 unit became exactly one byte.

Right now `LineWriter::write` records where the text starts in `buffer_`. If `codepage::encode_append` reports a failure, `note_unwritable` walks the text and treats `buffer_[first_byte + k]` as the byte for `text[k]`. Any unit that came out as "?" and was not a "?" to begin with is reported. Surrogate pairs are handled only by assuming each unit was written as its own "?". That ties the report to how the encoder lays out its output. If a pair ever produces a single byte, or a character produces some other number of bytes, the positions drift. The report then names the wrong characters, and the index can run past the end of the buffer.

I would rather ask the code page itself which characters it cannot encode, using a helper next to `encode_append` that works from the text alone. `note_unwritable` then only deduplicates into `unwritable_`, and the start offset goes from `write` and from the header declaration. It probably remains true that literal "?" characters are never reported, but the helper needs a look to confirm that. A test should save text that mixes a literal "?", an unencodable BMP character and a character outside the BMP. It should check that the list holds each unwritable character once, with the pair kept whole. Separately, the list refusal should take the designation through `split_fields`, the same way the list's reader does, rather than through its own splitting on space, comma and tab.